When an account's code is changed (for example renaming a branch so that 1.1.1 becomes 1.5.1), the ledger lines, subaccounts and stored balances follow the new code. The billing concept lists do not. These are the company-wide purchase and sales concept codes and each party's own concept codes. They keep pointing at the old code. A voucher built from those concepts then splits its amount onto an account that no longer exists. Changing an account code should rename it in those lists as well. Every other entry in the lists must stay exactly as it was.

applyCodeMapping rewrites account codes in the tables that hold them. It goes through temporary "#n" codes so that one account can take a code another account is giving up in the same change. It never touches empresa.ccodigos, empresa.vcodigos or auxctas.codigos. Those columns store account codes as concatenated fixed-width fields, one per concept, so after a recode they still carry the old codes. That is the whole cause.

These columns cannot go through the same two-step rewrite as the other tables. Each one is a single string holding several codes, not a code column. So I need a separate pass that splits each list into fields and looks each trimmed field up in the old→new mapping. A matching field is replaced with the padded new code. The list is then reassembled. The mapping is applied all at once from a map, so a chain like A→B with B→C can't double-apply within one field. The temp-code trick is therefore unnecessary here. I'll use FieldAt, Trimmed, PadField and kFieldWidth from vouchers/concepts.h so the width rules stay in one place. The pass runs at the end of applyCodeMapping. Since it is defined below that function, it needs a forward declaration above it.

Edge cases: empty fields must stay empty and in position. I'll skip any mapping whose key is the empty string, so blank slots never become codes. The field count rounds up, so a trailing short field is still read. Rows are written only when something actually changed. That avoids needless updates to empresa and to every party. For auxctas I'll first collect the id and codigos of rows with a non-empty list into a vector, and only then run the updates, so I'm not writing while a statement is still open.

The test should build a company and set ccodigos and vcodigos with blanks in between. It should also insert a party whose list mixes a moved code, a blank and an unmoved code. Then it recodes 1.1 to 1.5. The test expects moved codes renamed, "2" and the blanks untouched, and field positions kept. The party column comes back padded to 240 characters, so the expectation needs that padding.